The catalogue test searches the log for lines starting with "entry E<n>:" and for the word "refused". The log text is now Dutch ("item" and "geweigerd"). The test should look for the wording the log really uses, so it keeps checking refused values and entries without a position.

The test RefusedValuesAreLoggedAndEntriesWithoutPositionAreNotListed uses LogRegelsMet to collect log lines for each case. It searches per case for "entry " plus the id plus a colon. Afterwards it counts lines containing "refused" and expects exactly 8. The logging side probably now writes "item E<n>:" and "geweigerd", though I still need to check that wording in the catalogue's logging code. With the old strings the search finds nothing, and then a case with a non-empty sleutel fails. The final count would also come out 0 instead of 8. Meanwhile the empty-sleutel branch would pass without testing anything.

I only change the two search strings and leave the case table, the expected count of 8 and the selection step as they are. That way the test still pins the same behaviour: each refused value logs its own lines under its id, cases without a sleutel log nothing, and selecting entries adds no further refused lines.